When VEL_COMPUTERNAME or VEL_USERNAME is set but empty, the computer name and user name come back empty. An empty override should count as unset, so the real host name and account name are reported instead. Callers should never get a blank identity just because a variable exists with no value.

Right now ComputerName and UserName return the environment value whenever Env yields an engaged optional. That includes an empty string, so `VEL_USERNAME=` short-circuits everything and the function hands back "". The gethostname path and the Account lookup by geteuid never run. The fallbacks already treat emptiness as failure: the account path checks that pw_name is non-null and non-empty. The override should follow the same rule.

The fix belongs at the two call sites. I keep the name only when it is present and non-empty, using an if with an initialiser so the scope stays tight. I am not changing Env itself, because other callers may rely on telling "set but empty" apart from unset, and that still needs a look. A test should set each variable to "" and expect the same result as with it unset. It should also check that a non-empty value still wins.